Every caller that walks a table's member nodes keeps its own throwaway hash set to skip repeated node ids before touching each node. The payload rewrite used by ALTER, SHOW for a collection, and DROP TABLE all do this. Membership should hand back each node exactly once, so callers can iterate it directly. Each node should still be processed once, without the extra allocation and duplicated guard code.

Right now `rewrite_payloads` copies `m->second.ids()` into a vector and filters it through an `absl::flat_hash_set<NodeId>` before reading and rewriting each payload. `show_collection` and `drop_table` repeat the same pattern. That guard only makes sense if the member container can yield a node twice. I want uniqueness to be the container's guarantee, not something each caller re-establishes. So I drop the seen-sets and the absl include, and iterate `ids()` directly. In `drop_table` I switch to the container's `for_each`, so the slugs' "once each, in membership order" comment must now hold on its own. Keeping a dedupe in every caller is the alternative the code suggests, but it is duplicated logic, costs a hash set per call, and would hide a container that silently accepts duplicates. I still need to check that the member container's insert path really rejects a repeated id. Otherwise removing these guards would double-apply rewrites.

While in `rename_table` I fold the redundant `any` flag into `moved > 0`. `moved` is `members.size()`, so an empty table still does not register the new name. Tests should add the same node to a table twice, then check that the rewrite count, SHOW fields and DROP slugs each reflect it once. Renaming an empty table should leave no name entry.